Many UI test fixtures repeat the same boilerplate. Each one tears down by closing every frame in a loop, and several also have an open-and-show helper that differs only in window size. When these copies drift apart, cleanup breaks in subtle ways. I want one shared way to close all frames and open a shown document, used by every fixture, including the shutdown tests.

In the shutdown fixture, TearDown runs `while (!Frames().empty()) CloseFrame(Frames().back(), false, true);` and then clears SessionData. The same loop is copied into the tab bar, stress, DDE host, ebook, menus, startup-preload, document-kind, TOC, frame and toolbar fixtures. Some fixtures also carry an Open helper that calls OpenDocument, resizes the frame, shows it and processes events. I'm moving both into a small shared UI test-support header in a testsupport namespace. CloseAllFrames keeps the same loop semantics, and OpenShown takes the path plus a width and height, because each fixture uses its own size.

A using-declaration keeps each call site short. The shutdown fixture has its own Open(path, into) that can open into an existing frame, so I leave it alone and change only TearDown. The other steps in that TearDown stay after the call, so SessionData still gets cleared after the frames close. Closing from the back should still cope with frames that get removed while closing. Nothing new needs testing. The existing suites just have to pass unchanged, and each one must still end with no frames open.